Template pages can contain items the window cannot actually build, and the reader lets them through silently. A Graph with a misspelled or unsupported type, a Graph or Table whose caliFor names no known run, or a Combo without a recognised option gets accepted, and the user only notices that something on the page is blank or wrong. Such items should be rejected when the template is read, with a line-numbered issue that says what is wrong and lists the valid choices. Skip messages should also name the item's object, so users can tell which item on a line was dropped.

Today the element reader checks only two things about an `<item>`: that it has an `object` attribute and that `isKnownObject` accepts it. Anything past that passes. A Graph whose `type` is "pie:RGB" becomes a page element that the plotting side refuses to draw. A Table with a garbled `caliFor` does the same. A Combo with a missing or mistyped `option` is accepted too. None of this reaches the issue list the user sees on import. Also, `skip` always prints a bare "<item> skipped: …", which is vague when several items share a file.

I want every check on an item's attributes in one function that returns a reason string, empty when the item is fine. `readElement`'s Item branch then becomes a single "if there is a problem, skip with it". The two existing messages ("it has no object", unknown object) move into that function unchanged. The new rules are these. A Graph's `type` must be one of the seven plot types. Graph and Table need a `caliFor` that the run-name lookup accepts, and "report" counts only for graphs, so the message adds " or report" only then. A Combo's `option` must be one of space, gray, color, MontiorColor or colorLevel. That fourth spelling is unusual, but it is the word templates use, so I match it exactly. All comparisons are exact and case-sensitive, like `isKnownObject`. Any user-supplied value I echo back is cut to 40 characters with `left(40)`.

The list of graph types could be pulled from the plotting code's `plotTypes()`. I'd rather keep the reader free of a dependency on plotting, so it gets its own table and a public `knownGraphTypes()` declared next to `isKnownObject` in the header. The error message uses it to list the valid types. The cost is two lists that could drift apart, so the plot test, which today only checks that `plotTypes()` has 7 entries, should instead check that `plotTypes()` equals `knownGraphTypes()`. That pins both content and order.

For `skip`, I read `object` straight from the stream reader's current attributes instead of from the element being built. That way it works for every caller, including tab-box skips. When the attribute is absent or empty, the old "<name> skipped: why" form stays as it is. Otherwise the message becomes `<item object="X"> skipped: why`, with X limited to 40 characters. One edge case: an item with an empty object still gets the plain form, which suits the "it has no object" reason.

Existing tests that match "line 13: <item> skipped: unknown object" and "line 6: <item> skipped" need the object named in them ("Gizmo", "Label"). New tests should cover a Graph with a bad type, whose message lists the types. They should cover a Table with caliFor "report", which is rejected without the "or report" wording, and a Graph with "report", which is accepted. They should also cover a Combo without an option.